The catalog window has no Edit menu, so there is no way to copy selected media out of one window and paste them into another. A user who has two windows open on the same catalog wants to pick pictures in one window, choose Copy, switch to the other window, choose Paste while a collection is selected, and have those files added to that collection. Copy should also put the files on the system clipboard as file URLs so other applications can use them. Paste should only be offered when the selected category is a collection.

Today the menu bar carries only File, Window and Help. The startup test pins exactly those titles, with Window holding "Workflow Panel" and "Minimize" and Help holding "Download Update...". The asset manager offers no copy or paste. I want an Edit menu between File and Window with "Copy" and "Paste". The startup test's expected titles and menu indexes therefore move by one.

Copy should report how many items it placed, and 0 when nothing is selected. It should write the selected files' absolute paths as local-file URLs to the clipboard in selection order: selecting "two" and then "one" gives two.jpg followed by one.jpg. Using plain URLs, not only a private MIME type, lets other applications take the files. Paste then has to know whether the clipboard came from the same catalog, so I expose a catalogIdentity() on the window. It must be non-empty, and two windows on the same catalog must report the same value. That lets paste add references instead of treating the files as foreign.

Paste should go through the existing import path, so it finishes asynchronously and posts importMediaDidFinishNotification. canPaste() has to return false for categories that are not collections. The test fixture has several of those, such as travel, incoming and best, and canPaste() must be true for a collection like lisbon. I still need to check how the fixture builds those categories so the rule matches the real category types. I also need to check how paste counts entries, because the collection should end up with four "C" entries.

For the test, I save two real JPEGs into a temporary dir, because import probably reads the files, and register them with absolute paths. I open a window, check that copy with nothing selected returns 0, select two images in reverse order, and check the count and the clipboard URLs. I open a second window, compare identities, walk the non-collection categories checking canPaste, then paste into lisbon. I wait up to 30 seconds for the finish notification and check the entry count.